The tracker keeps the headset's state (rigid body id, pose history, newest frame time and the related intake bookkeeping) as loose fields on the tracker itself. That shape only allows one tracked body, so following another rigid body from the same frame would mean copying every field and all of the intake logic. The headset's state should be grouped as one body, and frame intake should handle bodies in general, with no change in behaviour. Code and tests that read the history or the newest frame time should reach it as `headset.history` and `headset.newestFrameTime`.

Today `MocapTracker::OnFrame` clamps the claimed count to `kMaxRigidBodies`. It then walks the frame's rigid bodies and stops at the first entry whose id equals `hmdRigidBodyId`. If no entry matches, it returns. If one does, it goes on to mirror the pose into the layer's frame, reject it if it is not finite or if a newer capture has already been taken, store it, stamp `lastHeadsetFrameTime` with the arrival time, and, when prediction is on, append to `poseHistory`. All of that state sits directly on the tracker and assumes the only body is the headset. The non-finite counter and the capture-order check are probably tracker-level fields too, and I need to confirm that as I move them.

The problem is structural rather than a bug. Adding a second tracked body would mean duplicating every field with a new prefix and copying the whole take-a-pose path. I want a per-body record holding its id, pose store, newest frame time, history, capture-order guard and non-finite counter. The intake code should work on that record, and the tracker should own one instance called `headset`. Then a later body only needs another instance.

For finding entries I could simply run the existing search once per body. The better option is a single pass over the rigid bodies that fills every body's entry at once. It keeps the first entry for each id, which preserves today's first-match rule, and it stops early once every body is found. It keeps the read-past-the-record clamp through `std::min` with `kMaxRigidBodies`. A negative claimed count still produces no iterations. The pass reports whether any body was found, so the early return when the headset is absent stays as it is. For now the array holds just the headset. Taking a pose becomes a free function over the body record, with the same order of checks as before. A non-finite pose counts toward the log and is dropped. A capture older than the newest is dropped. Only a pose that passes both checks touches the store, `newestFrameTime` and the history. `lastFrameTime` stays on the tracker, because it marks any frame arriving, not a particular body.

Every reader has to follow the rename. That covers the display-time pose code that reads the history and falls back to the stored pose, the tracking-loss check that measures age against the newest frame time, the options-override tests that seed history and frame time, the benchmarks that build a primed tracker, and the frame-intake benchmark, which sets `headset.id` where it used to set `hmdRigidBodyId`. I'll search the project for any remaining uses of the old names.

In this test file the behaviour checks stay the same, and only the accessors move to `headset.history` and `headset.newestFrameTime`. They still pin down the cases that matter. History samples are dated by capture time rather than by arrival. A non-finite pose leaves the history count and the newest frame time unchanged while `lastFrameTime` still advances past 1.0. A frame captured before the newest one is left out and keeps the earlier pose. A frame taken after the capture clock steps back is accepted and lands as the newest sample with the mirrored position.

One thing I'd like a test to cover that I'm not adding here: a frame holding two entries with the headset's id must take the first one. The single-pass search is meant to keep that rule, and it's the easiest part to break when more bodies are added.